Every batch operation (copying files, renaming files, printing documents, updating drafts) carries its own copy of one loop. That loop pumps pending UI events, checks whether the user pressed stop, logs "User cancel operation!" and flags cancellation, and prints an "i/N " counter before each file. Because these copies can drift apart, I want one shared per-file loop that all of these operations use, with the behaviour users see left as it is.

In TarCopyFiles::Execute the loop runs over SourceFiles by index. For each file it calls log.ProcessPendingEvents(), and if log.Stopped() is true it logs "User cancel operation!", sets result_.cancelled and breaks. Only after that does it build the target path, log the "i+1/count " prefix, and copy. TarRenameFiles, BatchPrint and UpdateDrafts have the same code nearly word for word. I will move the stop check and the cancel message into a helper, ForEachFile(log, files, body). It returns false when the user stops, so each caller assigns result_.cancelled from its negation. I will also move the counter formatting into FileNumber(i, total). A loop body becomes a lambda taking (index, path). Inside a lambda, `continue` has to become `return`, which matters for the skip in the rename operation. Writing a range helper keeps the check in one place, which is better than keeping an index loop and adding a small check function. The body only needs the index for the counter.

The try/catch around the loop that calls log.Finish() and rethrows stays, so exceptions have to pass out of ForEachFile unchanged. The per-file failure counting in result_.failed stays inside the body. Tests should check three things. The "1/N " prefix text must match the old output exactly, including the trailing space. A stop before the first file must give cancelled with no files processed. A stop part way through must halt right after the current file, with the cancel line logged once.